Test editors today are built exactly as a host builds them, so the main component acts on whatever it picks up at its ticks. If a save request is still pending when a test runs the message loop, a real file chooser opens. On a machine with no display that crashes the test run. The version check can also go online from a test. I want every test editor to stay headless and offline: save dialogs answered as cancelled, replace questions answered "Cancel", version checks counted but never sent. Tests should be able to check what was asked, for example which folder a save dialog offered.

Right now the test fixture builds a plain MorvelAudioProcessorEditor on the processor and its event aggregator. That makes the MainGui the real one. Whatever it is asked to do at a tick, it does for real: open a save chooser, ask before replacing a preset, check the version. A request posted earlier, such as the settings-menu result that asks for a save, turns into a native file chooser at whichever tick the next runMessageLoopUntil happens to reach. Without a display that crashes, and a test's timing decides when it happens. The version check is worse in a different way, because tests should never touch the network.

MainGui probably already exposes these actions as replaceable callbacks: chooseSaveFile, confirmReplace and startVersionCheck. That needs checking in the real class. If it does, I don't need a test-only flag in the editor or a global headless switch. I can write one helper that builds the editor and immediately swaps those three callbacks for recorders that answer at once. Every test that builds an editor goes through it. That covers EditorFixture, the Previews fixture, and the tests that close and reopen the editor by hand. For reopening I'll give the fixture a reopenEditor method. Otherwise each reopen site would rebuild an unprotected editor, and the protection would be lost on the second editor. A test that wants to exercise the save path can still set its own callbacks afterwards.

The recorders capture a reference to a dialogs struct, so that struct must outlive the editor. I declare dialogs before the processor and editor in both fixtures. Members are destroyed in reverse order, so the editor goes first. A copied fixture would leave the callbacks pointing at the original's dialogs, so I delete the copy constructor and copy assignment. getMainGui might return null. In that case the helper just returns the editor untouched.

For tests, the settings-menu test should run the loop until a save dialog has been recorded. Then it should check there was exactly one, and that the offered folder is named "user". Reopening still needs to keep fold state and the knob cache, now through reopenEditor. The formula-editor test must not assume the builder is still busy right after a valid edit, since on an idle machine it may already have finished. Instead it should wait for the builder and then check what is playing.